The command tests leave two behaviours unchecked. Nothing pins down what happens when there is no default thread: whether commands that fall back to it stay quiet without raising an error, and whether giving a thread explicitly still works. Nothing exercises token reading against a defined pattern in a given thread either, including the mode that resumes matching below a pattern. Both need tests so later changes cannot break them unnoticed.

In DefaultThread the test only swaps between the original thread and a scratch one. I also want the case where the default is set to 0. Asking nx_DefaultThread with the scratch thread passed as t should then return 0. nx_GetError should stay 0, since a missing default context means t = 0 simply does nothing. evalStr("1+2"), which probably goes through the default thread, should come back empty rather than failing loudly. Restoring the original through nx_SetDefaultThread with s.t() as the explicit thread argument must work even while no default exists, and afterwards evalStr("1+2") must give " 3" again. That proves the restore took effect.

TokenCommands covers only the blank-handling modes of nx_NextToken. I will define "Pattern:ab" in a Scratch thread and read "abc" from position 1, passing the scratch thread and the address of the existing pattern variable. Mode 0 should yield "ab". Mode 2 should resume below the pattern given and yield "abc". The call probably writes the matched pattern back through that address. So I check its nx_Flags under flag::KindMask equals 1, which the failed-parse report test also treats as a name pattern's kind. I reset position before each call so the two calls cannot affect each other.